When an image file's header claims huge dimensions, the reader's estimate of how many bytes it will hold can overflow. An absurd file then passes the memory limit checks, or produces nonsense. The estimate should stay correct, or saturate, for any dimensions a header can declare.

In TilesetImageReader::read, heldBytes starts as width * height * 4. The comment I plan to add records my assumption that headers can claim up to 2^31 pixels in each direction. At those sizes the product times four exceeds the qint64 range. Signed overflow is undefined behaviour and in practice wraps, so the later checks against heldBytes can see a small or negative number. The partial-decode branch computes its own figure from kept, which is clamped to keep, so the risk is in the full-image estimate.

I will guard the multiplication rather than switch to unsigned or floating arithmetic. If width and height are both positive and width > max/4/height, I set heldBytes to std::numeric_limits<qint64>::max(). Any limit comparison then rejects the file. That needs a <limits> include. Zero or negative dimensions skip the guard, which keeps the division by height from being by zero. A test should feed a header claiming roughly 2^31 by 2^31 and check that the read is refused rather than attempted. It should also check that ordinary sizes compute exactly as before.